Today a note conversion that is still running at shutdown runs on a thread that nothing waits for, so the program has to end its own process to get out. Conversions should run as separate processes that the program can stop cleanly when it exits. That way shutdown neither hangs nor depends on tearing the process down.

At present, RunFirstInstance runs the event loop. Once the windows, accounts and log are closed, it calls conversions::EndProcessIfRunning(status), because a conversion thread from ConversionWorkers.h is never joined. The only way out is then to end the process while that thread may still be working. I am moving the conversion into a child converter process behind TConversionProcess. It keeps a main-thread set of live conversions, and StopAll stops each one. This makes killing a child at exit an ordinary step, not a forced end of our own process. I call StopAll just after app.exec() returns and inside the scope where the TFirstInstance still exists, and status is returned normally. Moving the call to where the old one sat is possible, but stopping conversions together with the windows that own them reads more clearly.

Other code has to follow. The editor host swaps StartConversion for a TConverterCommand plus StartNoteMaking. The main-form options gain a Converter, and the include moves to ConversionProcess.h. Tests should hold a converter before it converts and record its pid. Then they check that a conversion nobody waits for leaves no process behind, and that Running() drops to zero.